Today the only thing the program can do without opening a window is export a single graph. Teachers and students who want a full record of a task also need ways to get it from the command line or a script. One is a report: the parameter tables, every graph, and the results, saved to a folder or a single PDF. The other is a printable student worksheet, with an optional answer sheet. The new modes are --report and --worksheet, with --answers alongside --worksheet. Like graph export, they must run offscreen and exit with a status and a message.

Right now run_program parses the command line. If the action is export_graph, it hands off to export_without_window. That function sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the Platform from the Qt boxes, documents and dialogs, and calls export_graph. It then writes the outcome message to stderr and returns the exit status. Every other non-run action goes to the path after that. The parser will now produce report and worksheet actions, so those actions need the same windowless route. Otherwise they would probably fall into that other branch and never do anything.

I'd rather not copy the offscreen setup and Platform assembly for each command. Instead I keep export_without_window as the one entry point and choose the worker by line.action: report_command, worksheet_command, or export_graph as the default. I'll declare the first two in a new ui/report_command.h. They must return an ExportOutcome, so the stderr message and exit status are handled the same way for all three. The guard in run_program widens to cover all three actions, and the comment changes to match. The parser already rejects combining these options, and it rejects --answers without --worksheet. Tests should check that each action reaches its own command and that a missing display still works offscreen. They should also check that the message and the exit code come through unchanged.